The reader module manager builds its hidden download window up front, even when an update check offers nothing to download. It should make the window only when something first asks for it, so that checks that find nothing never pay for it and the list is not held up by a window it never shows.

Right now GetDownloadWindow is a const getter that returns whatever m_pDownloadWindow holds, and windowCancel, windowPause and windowResume go through it too. I'll make GetDownloadWindow call createDownloadWindow on first use. To do that once, and to avoid rebuilding a window after it went away (the QPointer goes null), I'll track a m_bDownloadWindowMade flag rather than testing the pointer. Testing the pointer would rebuild the window every time it went. GetDownloadWindow loses its const. Cancel, pause and resume must not build a window just to act on it, so they use a new const madeDownloadWindow that only reads the pointer. Without READER_MANAGER_HAS_WINDOW, both return null.

Whatever currently calls createDownloadWindow at construction still needs a look. That call probably has to go, and windowStart should probably ask through GetDownloadWindow. Tests should check three things: no window exists after a check that offers nothing, the first GetDownloadWindow makes exactly one window, and after that window is destroyed the getter returns null and does not make another.